Loading a list reads the file and then makes a second full pass over the bytes to hash them with std::hash. Saving hashes the written bytes the same way, and the SUB end mark is searched for more than once. For big lists this wastes time. The content check should cost little next to the read itself, and it should give the same 64-bit result on every platform.

Today ListWriter::rememberContent takes the bytes and hashes them with std::hash<std::string_view>. holdsTheSameBytes and perform do the same, so a load reads the file and then walks it again just to hash it. The stored hash is a std::size_t whose width and algorithm belong to the standard library. The loader also calls find(kSUB) three times, once each in bytesHiddenAfterEnd, endsLinesWithLineFeedsAlone and its own body. I want one fast 64-bit hash, XXH3, behind a contentHash function. I also want a streaming ContentHasher that readRegularFile can feed in 128 KiB pieces while each piece is probably still in cache. The header only forward-declares XXH3_state_s, so xxhash stays out of every includer. Allocation failure throws bad_alloc.

rememberContent then takes a uint64_t, and every std::size_t hash becomes uint64_t. The empty-file case stores contentHash({}), and the two helpers take the mark found once. A test should check that hashing bytes piece by piece equals contentHash of the whole, including empty input and uneven piece sizes. It should also check that a reload after our own write still counts as the same bytes.